The sales document window is unfriendly during ordinary entry. If a letter is typed into a number cell, a "not a valid number" message appears and focus can move on to the wrong column. The totals panel does not follow the line being typed. Any message during saving appears as an error even when the save still goes through, and a successful save gives no sign at all. Closing also asks about unsaved work when nothing was typed. Number cells should refuse letters as they are typed, the totals should follow the current line, messages that let the save go on should show as warnings while messages that stop it stay errors, a successful save should be noted quietly at the foot of the window, and closing should ask only after real edits.

Today, typing "abc" into the 数量 cell reaches the model, and the window complains with "“abc”不是有效的数字". That message then sits ahead of the stock-shortage text when saving, which is why the existing test reads `prompt->texts().mid(1)`. Validating after the fact is the wrong place for this. The grid's editor should simply not accept letters in a number column. Then "1a0" becomes 10, "-12.5x" becomes -12.5, and no message is raised. The neighbouring grid test describes the matching grid behaviour: the editor filters as you type, and a value the model refuses keeps focus in its cell instead of moving to the next column. I will point the sales test at the outcome: the stored `sl` and `xsprice`, plus an empty prompt log.

The old assertions in the first test have to change with this. After typing "abc", the quantity stays at 1.0 and no entry is logged. The save check then compares the full `prompt->texts()` list against the single stock message. The close-with-unsaved-work check at the end also relied on 修改 alone counting as a change. Under the new rule it needs something typed first, so the test types into `mm` before closing.

For the totals, the panel boxes (`hjje`, `ysje`, `czje`, `zkje`) should recompute from the line still being edited. `document().amount("hjje")` should stay 0 until `postLine()` runs. I keep the two apart on purpose. Writing the pending line into the document totals on every keystroke would blur what "posted" means. The test checks 1300 × 100 → 130000.00, then a 10% discount giving 117000.00 and 13000.00. After posting and `refresh()`, the stored amount should equal what the panel showed.

For save messages, the rule is about outcome, not wording. A message after which saving continues gets `Prompt::Kind::Warning`. One that stops it stays `Error`. The caption stays "错误" in both cases, so the text the operator knows does not change. I parametrise over `CostMethod` (average and FIFO both give the stock warning) and `StrictPrepay`. Without strict prepay, "预收不足" is a warning and the save succeeds. With it, the same text is an error and is followed by "单据保存失败(预收不足)". The test also checks that `djm` gains exactly one row or none. The test does not reset `SystemParams`, so I still need to confirm that the fixture restores them between rows. The insert of buyer 01002 also needs to land in a fresh database for each row.

The successful-save confirmation is a quiet label, reached through `saveNotice()`, reading "已保存：销售单[djno]". It should not be a prompt, because that would bring back a click. The label should stay visible with empty text when the save fails. The edge case worth pinning down is how long it lasts. It should survive 增加 opening the next document, which otherwise looks like a reset, and clear only once the operator starts typing, for example when a buyer is chosen.

The close question depends on a real dirty flag, not on the document's state. I cover four cases. An untouched new document closes silently. A typed master field or a typed line asks. An untouched 修改 after a completed save also closes silently; in that case I clear the prompt log so only the close question is counted. The dirty marking probably belongs where field and cell edits are committed. Setting it in `openNew` or in the switch into modify would bring back the question this change removes.